A table can report an approximate fractional position, but it cannot say exactly which entry in order the current record is. It also cannot jump straight to the Nth entry. This matters for scroll bars and "record N of M" displays under an active index, which today would need a walk from the top. Callers should get an exact 1-based place in the current order and be able to go to any place directly.

Right now TableImpl only offers position(), which with a tag selected asks the NtxIndex for a double. That double gives no exact ordinal, and nothing maps an ordinal back to a record. In natural order the answer is trivial: the place is rec_, and going to place N means atRecord(N), or eof when N exceeds recCount(). With a tag selected, the index has to answer. I'm giving NtxIndex place(cursor, &before) and seekPlace(before, &cursor, &found). They keep in-memory subtree counts, gathered once and then kept exact through inserts, splits and merges. Both calls cost depth times items per page instead of a walk. The file format does not change.

On the table side, place() flushes first and returns 0 on failure or at eof. goPlace() also flushes, rejects 0 with kErrArgument because places start at 1, and converts to the index's 0-based count. When seekPlace finds nothing it lands on eof. A natural-order jump marks the cursor invalid; an index jump leaves it valid. The fuzzer should pin down that every entry's place equals its walk position, that seekPlace(i) returns the i-th entry, and that seeking to the entry count reports not found with an emptied cursor.